Saving or printing a class's diplomas runs on the same worker as the preview, so a long save freezes the preview until it finishes. Saves should run on their own, one at a time, and a save that cannot be written should still be reported clearly.

Today `startRun` hands each batch to `runner_`, and `runner_` is the one-thread pool that also renders previews. A batch of PDFs therefore queues every preview behind it. I want a third owned `PoolRunner` with one thread just for saving and printing. One thread keeps runs strictly in order and never overlapping. Sending saves to the two-thread thumbnail pool would only move the starvation onto the gallery. When a runner is injected, all three pointers share it, as `runner_` and `thumbRunner_` already do. The new owned runner needs a header member and must be reset first in the destructor, before the widgets go. Progress callbacks still go through `toGui` on the captured runner, which now points to the save pool.

Since the save path moves, the window test should pin down failure reporting on it. The case is a PDF target below an existing file, "klasa-3a.csv/wynik.pdf", whose folder cannot exist. The test checks three things. The last error starts with the full path followed by ": ". The result label reads "Nie zapisano.". The following assertions still hold, so the session's diploma path, its six pages and the window title come through the failed save unchanged.